A write to the card can be stopped between the two renames of its folder swap, because a FAT card cannot exchange two folders in one step. The card folder then holds only ".~<name>.qrm910-new" and ".~<name>.qrm910-old" and no folder under its own name. Reads, writes, and the search for the card should finish or undo that stopped replacement first and then carry on as usual. Today such a card can be missed, or its data set treated as absent.

In this header, CardFolderBatch already says that a replacement left by a stopped program is first finished or undone. It does not say that on a FAT card the folder itself may be gone, with only the "-new" and "-old" folders left. FindCardFolder says nothing about recovery at all. A search that looks only for "TALVO/QRM910" would skip a drive where a set written straight into the card folder replaced the card folder itself, because the cut then sits one level up, as ".~qrm910.qrm910-new" under "talvo".

So recovery has to run before the lookup, both for the card folder on each drive and for the named folder inside a batch, and the comments should state that order. Where the recovery lives and what it does, probably in platform::ReplacingFolder, still needs a look. The tests should pin down several things. The "-new" contents win, and the earlier files such as Old.DAT are dropped. Nothing of either swap is left behind. Reads, writes, the picked drive and FindCardFolder all go on after recovering.